The run file beside each database is named by swapping the database's extension for ".runs". A database that is itself called something like "Taxes.runs" becomes its own run file, and the first clean start overwrites it with run records. A clerk's own file at that name is cut and rewritten the same way. The run file needs a name that can never be the database. The program should only ever write, lock or remove a file it can show is its own, and leave anything else alone. The records from the old ".runs" file should carry over once.

Today RunFile opens RunFilePath(databasePath) with O_RDWR | O_CREAT | O_NOFOLLOW. It refuses anything that is not a regular file, takes an OFD write lock and later rewrites the file in write() with ftruncate to zero followed by pwrite. RunFilePath strips the extension and appends ".runs". For a database named "Taxes.runs" the run file path is the database's own path, so Check and EndDatabaseRun lock and truncate the database. Any other regular file at that name is taken over too: an empty one gets fchmod'd, and a non-empty one is opened and overwritten on the next write(). The truncate-first write order also leaves a moment when the file is empty. Another workstation reading it then sees no first line.

I'm changing the name to the database's whole file name plus "-runs", the way SQLite names its journal, so it can never equal the database path. I resolve links with canonicalFilePath, falling back to a cleaned absolute path when the file does not resolve, so the run file sits beside the real file as the lock file does. I considered keeping the ".runs" scheme and only comparing inodes with the database. That would still leave clerks' files at the old name being taken over. It also keeps a name that collides by design.

Opening becomes two-way. When the caller may create, I use O_CREAT | O_EXCL with O_NOFOLLOW, then fix the mode and group and write the first line at once. If that write fails, I unlink the file, but only if the path still names the same inode. If the file already exists (EEXIST), or the caller asks for an existing file only, I open it without O_CREAT. In every case I accept the descriptor only if isRunFile holds: it is a regular file, it has exactly one link, it is not the same device and inode as the database, and its first bytes are "Levyhall runs 1\n". Only then do I take the lock. O_NONBLOCK keeps a FIFO planted there from hanging the open. EndDatabaseRun uses ExistingOnly, because an end should never create a file. Check treats a freshly created file as having no record, which leads to the full check.

write() now does pwrite of the whole content first and then ftruncate to the new length, then fsync. The first line stays in place the whole time, so a concurrent isRunFile check on another workstation keeps recognising the file.

For the old file there is a one-time migration. When Check has a usable new run file, it opens OldRunFilePath read-only with the same flags and applies isRunFile against the database's stat. This guards against the case where the old name is the database, as with "Taxes.runs". It then takes a read lock, parses with readRuns, and unlinks only if the path still names that inode. The old runs merge into whatever the new file holds: cleanEnd only if none is there yet, and open runs appended without duplicates. I pull the parsing out of RunFile into a free readRuns so both paths share it. The quoting helper SQ gives way to the shared tv::ko::sq. That needs its header, plus QDir for cleanPath.

Tests should pin down several things. RunFilePath gives "Levy.db-runs", "Levy-runs" and "Taxes.runs-runs", and OldRunFilePath still gives "Levy.runs". A database named "Taxes.runs" survives two starts and ends byte for byte unchanged, and still opens. A clerk's file, an empty file, a link or a folder at the run file's name is left untouched, and the start still goes ahead. The existing test about a run file planted as a link probably needs a look against the new name.